When a parameter-case file has faults, the messages name what went wrong and the offending text, but not where in the file it is. In a long case file with many similar CHANGE or SCALE statements, the user has to hunt for the line. Every failure and warning raised while reading a case file should begin with the line number in that file, for example "Line 3: Unrecognised entity reference@NOPE". This should cover statements, case headers, the options record and over-long lines. The message number and reporting routine stay as they are.

Today the message text a routine such as PARCCT, PARZVL, PARIVL, PARCST or PARAMC reports is only the description followed by "@" and the offending fragment. The constants tests show this: "Unrecognised submodel name@NOPE", or "DTIMEI is undefined - cannot scale." These tests are built on a fixture whose apply opens the case content and runs PARAMC. Nothing in a message ties it back to a line of the file. When several statements fail the same way, the frames cannot be told apart except by the fragment, and sometimes not even then.

What I want is a prefix of the form "Line N: " on every failure and warning raised while a case file is read. N is the line of that file that the statement came from. The number passed with the message and the routine name stay as they are. Only the text gains the prefix. The prefix has to be added where the message is raised on behalf of the reader. Editing each message string would miss routines and would not know the line anyway. That means the reader has to keep a running line count as it reads records.

That count is state that outlives one file. The tests open many small files in one process, one per case or per apply call. So the fixture needs a way to start the count afresh for each file. In the constants fixture, apply opens the content and then calls par_lines_reset() before PARAMC. The statements fixture does the same. Without that, the numbers in later tests would drift with whatever earlier tests read.

A few cases need care. The line is the line of the statement that produced the message, not the order of the messages. In the entity-kinds test, the first frame is on line 2 and the second is on line 1, and both must keep their own lines. One statement can raise more than one message. The undefined DTIMEI statement gives a failure from PARCCR and a warning from PARCCR, and both say "Line 1". Warnings get the prefix as well as failures. Lines that raise nothing leave gaps. In the unresolved-references test the last message is on line 7, after line 5. The options record is line 1, and headers and over-long lines are counted too, as the run-loop tests expect.

Other tests must move with this. In the run-loop tests, the headers get "Line 2", the $PARAMETERS option fault gets "Line 1", and the 256-column overflows are tagged with their lines. In the statement tests, every case is a one-line file. There I can wrap the fixture's failure helper so that each expected message gets "Line 1: " without rewriting every case. The end-to-end test should look for "Line 3: Unrecognised entity reference@NOPE" in the printed frames of a CHECK run.

The constants tests should pin down the exact prefixed text for each frame, in order, with the unchanged number and routine. That shows the prefix is applied uniformly, and that each message carries its own statement's line rather than a counter that only grows. Checking one line that produces two messages, and a file with a silent line between failing ones, covers the ways a simple count could go wrong.